The call-entry window is often left open overnight. Its date field keeps the day on which the window was loaded, so calls entered after midnight are recorded under yesterday. The field should move on to the new day by itself. A date the operator picked on purpose must stay as it is.

Right now load() sets m_data to Clock::today() once, and nothing updates it afterwards. addCall() stamps m_time1 from Clock::timeOfDay() but never checks the date field. Past midnight, a window that has been open since the evening shows a stale date. I can't simply reset the field to today on a timer, because that would overwrite a date the operator chose, for example when entering yesterday's calls late. So I'll keep a DayFollower member, m_day, that remembers the date the program itself set. The field only follows the day while it still holds that date.

A one-second m_dayTimer, started in load() after m_day.set(), calls followDay(Clock::today()). A call made right after midnight can arrive before the timer fires. To cover that, addCall() takes one Clock::now() reading for both the time and the date and calls followDay with that date. A test should fix the clock at 23:59:59, move it past midnight, and check three things: the field advances through the timer, it also advances through addCall before the timer fires, and a date the operator chose stays as it is.